The number-reading functions are still named in the infinitive (LireNombre, LireSingle), while the rest of the code is moving to third-person names like Verifie and LitEntier. Callers should use LitNombre and LitSingle so the naming is consistent, and behaviour should not change.

In this file LireNombre skips leading blanks and tabs, then scans the leading number, and LireSingle accepts only a text that is exactly one number. Their bodies need nothing new. The only problem is the names. Nearby code is being renamed the same way: Verifier becomes Verifie in the fuzz harness, and LireEntier, LireSelection, LireReel and LireBruit become Lit… in the workbench. Keeping the infinitive here would leave these two functions as the odd ones out.

I rename the definitions and leave the bodies exactly as they are. I could keep the old names as forwarding aliases, but that leaves two spellings for the same thing. Every caller is in the project, so I prefer a clean break. The same rename has to reach the header declarations, the gtest suite names and their calls, the property test, and the fuzz harness. I still need to search for any remaining Lire… callers elsewhere. No new test is needed: the existing cases and the fuzz checks should build and pass unchanged, which confirms nothing else moved.